User passwords written by the user admin form (on add and on edit) and by the change-password dialog only have to differ from the plain text. Nothing fixes how they are stored, and the logic lives in an admin-only helper, apart from the login code. The wanted result is one shared way to store and check login passwords: stored as a salted Argon2id hash, used by add, edit, change-password and login alike. Existing behaviour must stay the same. Passwords may be empty, may contain Chinese characters, and are case-sensitive.

Today TSysUserInfoForm::SaveRecord and EditRecord write StoredPassword(Pwd->text()), and TChangPwdForm::bsSkinButton1Click writes StoredPassword(NewPwd->text()). The old-password check there uses PasswordMatches against the selected Pwd. All of this comes from admin/PasswordStore.h. The user test only asserts that the stored value is not the plain "秘密pw", so nothing pins the storage format. The helper also sits under admin while login lives in core/LoginUnit. The login path probably needs the same check, and that needs a look.

I want a pair of functions in core/PasswordHash.h: HashLoginPassword to produce the stored string and CheckLoginPassword to verify against it. Both forms and the login code can then include one core header rather than reaching into admin. The stored value should be Argon2id, which I can recognise by the "$argon2id$" prefix. I prefer a real salted hash over keeping PasswordStore and changing its encoding, because the name and the admin placement both mislead once login depends on it. Comparing the stored strings directly would not work either, since a salt makes each hash different. Tests therefore have to go through CheckLoginPassword rather than equality.

Edge cases carry over. An empty password must still hash and verify: the user "li" is added with one, and "1" must fail against it. Non-ASCII input like "新密码9" must round-trip. A different letter case must stay wrong, as the change-password test already expects. EditRecord's rule that an empty box keeps the stored password must hold, so "old" still verifies after an edit that leaves the box blank. The mail-server test has a local helper also named StoredPassword that reads MailPwd. Mail passwords still use EncodePassword and are not part of this change. That helper's name needs checking so it doesn't clash or mislead.

In the tests I swap PasswordMatches for CheckLoginPassword. After an add, after an edit that sets "New", and after a successful password change, I also assert that the stored value starts with "$argon2id$". The failed-update test must still show that "Old1" verifies, and the other user's row must stay untouched.